Opening a URL in the "Open URL" dialog writes the download straight into that URL's file-cache entry. If the download fails, is cancelled, or turns out not to be a decodable picture, the picture cached earlier for the URL is lost or left broken. The cache should only change once there is something good to put in it. A picture should replace the cached one only after the caller has decoded it. A rendered web page should replace it only once the page has been rendered. Anything that fails or is cancelled should leave the old cached picture in place.

Right now the dialog downloads into the URL's cache entry as it goes, and Stream() hands the caller that entry, positioned at its start. A web page is stopped at its headers, rendered by an invisible page, and stored as PNG through StorePage, which makes FStream hold the entry. So opening the entry for writing when the download begins is what wipes the old picture. Any later failure, such as a network error, a cancel or a decode error in the caller, leaves a truncated or garbage entry where a good picture used to be.

The fix is to download into something other than the cache. The dialog can tell whether the page rendered, but it cannot tell whether a picture decodes, because the caller does the decoding. So for pictures the caller has to report back. I'm adding a public StoreDownload() that the caller runs after a successful decode. It copies the download over the entry, and FStream then refers to the entry. Until that happens, Stream() returns the download itself.

StorePage and StoreDownload both need the same steps: discard what the entry held, write the new content, and leave FStream on the entry at its start. I'll put that in one private ReplaceCacheEntry that takes a std::function writer. The alternative is two near-identical copies of the open/truncate/rewind code, which would drift apart. If the entry cannot be written, I think the right result is to remove the entry rather than keep a half-written one. The comment on StoreDownload should say so.

Callers that open a URL and decode the stream now have to call StoreDownload after they succeed. That means finding every place that reads Stream() for a non-web-page result. The header comments for the class, the constructor and Stream() also need rewording. Tests should check several cases. A cancelled or failed download leaves the existing entry byte-for-byte unchanged. A picture that downloads but is never stored leaves the entry unchanged too. StoreDownload replaces the entry and rewinds Stream(). A write failure drops the entry. A rendered page still ends up in the cache as PNG.